When the user presses an Alt+letter that matches no control in a window, nothing useful happens. In the Qt program the letter can even end up typed into the focused field. The wanted behaviour is that the letter opens the menu with that letter. That is the window's own menu, or else the frame's menu when the window is the frame's child. When no menu applies, or the menu is greyed, it should beep and open nothing. Headless tests need to be able to see which menu opened.

The display interface has no way to open a menu. It can show popups, messages and font dialogs, but the keyboard cannot ask it to drop a menu-bar menu. So the Window logic needs a display call that opens a given menu control in a given window. Qt implements it by finding its QtWindow and opening that menu. The headless display implements it by recording what was asked for. I will record the window's title and the menu control's text, such as "TARVEL" and "&File", kept oldest first in menusOpened_. Tests can then compare readable strings rather than control numbers. If the menu number resolves to no control, I record an empty text instead of failing.

The letter lookup itself changes too: a control on the page shown now wins over another page's tab. Tests should pin that down, as well as several other cases. The frame's menu should open over its child but not over a window of its own. A greyed menu, or a letter that no menu has, should beep and open nothing. A control's letter should still win. In Qt, the letter should never be typed into the field.